The network-link tests repeat the same "wake the link and turn the main loop until it comes up" steps in several fixtures. Each copy is a private helper or is written out inline. The simulator-program test also spawns the simulator, parses its port banner with a regex and drives its control socket by hand. That is a lot of plumbing for checking that the program serves its ports and answers "start". I want connecting the network link, and starting and talking to the simulator program, each done in one shared place. The tests should then state only what they check, and other tests can reuse the same steps without copying them.

Right now the EthernetLink fixture has its own connect() that calls ethernetLink->wakeWatchdog() and then queueMainLoop().runUntil on ethernetActive with eventDeadline. The TCP transmission fixture and the console-over-TCP fixture each carry an identical private copy. Those two also build the "no machine on USB" link by hand: they make a ScriptedHid state, clear its devices, and construct TfUsb and TfEthernet. The duplication is exact, so a shared inline helper in the common test header is the natural home. I'll add one that sets up the links for a network machine at given ports and one that connects. That header then needs platform/MainLoop.h for queueMainLoop.

The SimulatorProgram test is the noisier part. It starts a ChildProcess at KORVANE_EXE_DIR plus "/korvane3d-sim" with every port set to "0", reads the first line, and regex-matches "command port …, info port …, control port …". It then opens a raw asio socket to the control port, writes "start\n", reads until a newline and expects "ok\n". Finally it stoi's the matched groups into MachinePorts by hand. I'll put the spawning, the banner parsing and the control exchange into a small test-side SimulatorProgram type. It takes only the extra arguments that matter here (product and firmware). It exposes the parsed ports and offers an ask() that sends one line and returns the reply without its newline. The test then reads as intent: start the program, check that it has a command port, ask "start" and expect "ok". After that it connects a TfEthernet straight to sim.ports. Keeping the asio and regex code inline would be simpler for one test, but other tests that need the real executable would probably want the same wrapper.

I'm not folding the connect step into SimulatorProgram, or into the fixture constructors, on purpose. The reconnection tests call it again mid-test after a drop, so it has to stay a separate call that returns bool for ASSERT_TRUE. Returning false after the deadline, instead of asserting inside, keeps the failure at the caller's line.

Edge cases: the old code guarded the regex with ASSERT_TRUE and printed the line plus stderr, so a missing banner never reached stoi. The wrapper has to keep an equivalent guard. It should fail clearly, or leave the ports at zero, rather than throw from a parse. The ASSERT_NE on sim.ports.command against 0 catches the zero case in the test. ask() should trim the trailing newline, because the expectation becomes "ok" and not "ok\n". The wrapper should probably still pass "--port 0" and the other zero ports itself, so callers can't collide on fixed ports.

In this file, the regex and platform/Process.h includes go, since the wrapper owns that work now, and SimulatorProgram.h comes in. Whether asio is still needed directly here is worth a look. The three connect() definitions disappear, and every call site switches to connectNetworkLink(). That covers the initial connection, the reconnection in EchoErrorsDropsAndReconnection, the rebuilt server in SimulatorAbilitiesOverTheNetwork, and the drop-and-recover paths in the other two fixtures.

The behaviour under test must not change. After the simulator is told to start and the link connects, plotstate.info1 should still read "KWA-2000", and the firmware should still parse as major 6, minor 40. The reconnection tests should still show ethernetActive going false on a lost echo and coming back after connecting again. If any of those shift, the helpers have altered timing or setup rather than just moving code.